When a join is queued for a full server ("join when a slot frees"), the only sign is a label at the bottom of the main window. The server's own row in the list looks like every other row, so scanning the list gives no clue which server the game will start on. The row of the queued server should carry a visible mark while the join is pending, even when that row is neither selected nor focused. The mark should disappear as soon as the queue is cancelled or stopped.

PaintListFocus is the hook that paints over the server list's viewport. Right now it returns false unless m_plvServers has focus. With focus, it draws either a focus frame around an empty list or a line around the current row, in an ink chosen against the row's ground. Anything I draw for the queued join has to live in this same overlay, because PaintOver is the single path that paints over the viewport after the view paints itself. That means the early return on missing focus has to give way when a join is queued.

I plan to restructure the function so it makes one PaintOver call with one lambda. The lambda first draws the queued mark if there is one, then returns if the list lacks focus, and otherwise does the existing empty-list frame or focused-row line exactly as before. The current code has two separate PaintOver calls, and keeping that shape would mean duplicating the queued drawing in both branches or painting twice.

To find the row, I need the queued list name and server address from the AlertWatcher. It only exposes JoinQueued and QueuedName today, so I'm adding QueuedList and QueuedServer accessors. The search must not walk the whole model on every paint, since the list can be long. So I take indexAt at the viewport's top and bottom edges and scan only those rows. If the bottom index is invalid because the list ends above it, I scan to the model's last row. An invalid top index means nothing is in sight.

A row matches when EntryAt returns an entry that InList, whose ListName equals the queued list and whose GetAddress equals the queued server. I check the list name as well as the address because the same server can probably appear in more than one list, and only the queued one should be marked. The function returns the index in ServerTableModel::kHistoryColumn, since the badge sits at the left of that cell.

The badge itself is a rounded rectangle filled with the palette's Highlight colour, with "▶ join" written in HighlightedText. Its width is the text's advance plus some padding, clamped to the cell width. I skip it entirely when the inset cell has no width, which happens when the column is collapsed. I save and restore the painter so the focus line drawn afterwards is unaffected. The selection colours are a deliberate choice over a new colour: they already have contrast on this palette in both light and dark themes.

The viewport won't repaint by itself when the queue changes, so ShowJoinQueue needs to call update on it. That keeps the mark appearing and vanishing with the menu check. The test should queue a join with Ctrl+J, then clear the selection and move focus to the filter edit, so that neither the selection highlight nor the focus line could explain the colour. After scrolling to the History cell, it should sample a pixel a few points in from the cell's left edge and expect the Highlight colour. After triggering Stop, the same pixel should no longer be Highlight.